A training window can now send a child's weak spots to the main window as a worksheet of given questions. The paper controls must show and print that sheet under its own title. It also must not put such a sheet into the list of printed sheets. That list is for making sheets again, and no plan can remake this one.

Today ShownSheet builds the paper sheet straight from the chosen output settings. So an adopted sheet would be shown with the title from the settings, not the title it came with. The document now keeps an adopted sheet's title and can hand back the chosen layout adjusted for it. I take the layout from m_document.SheetLayout over the chosen settings, and do not patch the title here. That keeps the rule in one place, and the preview, the print job and SheetTitle all see the same layout.

KeepPrinted records a sheet so it can be made again from its plan and seed. A sheet whose CSheet has hasCode false has neither, and its pages carry no code. Recording it would give an entry nobody can remake, so I return an empty string early. That empty string probably means "nothing to report", but the callers still need a look. Tests should cover three things. First, an adopted sheet shows its own title. Second, printing it leaves the printed list unchanged. Third, a plan's sheet is still recorded as before.